The check that a finished or stopped run hands back the playSave, voiceSettings and findSavedFile controls is copied loop for loop across the run controller, fault and no-audio-device tests. When one copy fails, gtest does not say which control is still disabled. The tests should share a single check that names the failing control.

The no-audio-device test builds its own controller and ScriptedWindow instead of using the ScriptedRunTest fixture. So it cannot call a fixture method. It repeats the loop over Control::playSave, voiceSettings and findSavedFile with a bare EXPECT_TRUE(window.enabled(control)), and a failure does not name the control. FaultRunTest and RunControllerTest each carry their own copy of the same loop. I'll put one free inline function next to ScriptedWindow, since every test already has that window, and have it stream the control's integer value into the failure message. That header needs gtest included.

The fixture keeps a one-line expectControlsBack() wrapper, so the fixture tests still read the same. This file only drops its loop and its now-unused Control alias and calls the shared helper with its local window. The same controls are still checked after the save, and the test should still pass unchanged.